Opening a playlist file to edit it loses entries whose files are missing or unreadable, so the next save quietly drops them. Reading a playlist for editing should keep every entry, including missing ones. Entries for files that do exist but have no play time should still get their tags, so lengths and titles show.

Today a playlist is read through TPlayList::LoadFromFile with ReadTags on. That path probably leaves out entries it cannot read, which is fine for playback but wrong for an editor, because saving then rewrites the file without them. The plan is a helper next to readPlayListItems. It turns ReadTags off so that loading keeps every entry as written, then turns ReadTags back on. It then fills in only the entries that exist and have no Length, using makePlayListItem. From that it copies Length and Size, the Title when one was read, and the Artist only when the entry has none. Entries that are missing stay untouched. If makePlayListItem returns nothing, that entry is skipped.

In the test I write an m3u with CRLF endings: a missing "gone.mp3" and a real mp3 copied in as "here.mp3". The test checks that there are two items, that the first has Exists false, that the second has a Length above zero, and that ReadTags is true again afterwards.